Listing the converters opens every one that no other program has claimed, just to report whether it opens. That is intrusive: opening a converter can disturb whatever device sits behind it, and only the machine's own converter (serial NQV4) matters here. The listing should open only the machine's converter, say who holds a converter that is in use, and report its chip, bcdDevice and the real reset and loader rates, both as text and as JSON. It should also run from the already prepared run plan instead of building its own backend or simulation.

Today `listConverters` treats every place the same way. If `p.busy` is set it records `kBusy`. Otherwise it calls `source.tryOpen(p.place)`. So every free FTDI converter on the computer gets opened and closed, whoever it belongs to. The text and JSON then read `c.problem` as if every entry had been tried: an empty problem means "free (it opens)" and `opens` is true. The comment already says a converter another program holds is not ours to disturb. I think the same reasoning covers converters that are simply not the machine.

My plan is to keep the busy case as it is. A place with known `holders` gets "in use by " plus `holdersText(p.holders)` and is not opened. Only when `c.machine` is true do I call `tryOpen`, and I mark that with a new `tried` flag on `ListedConverter`. Every other entry ends up with an empty problem and `tried` false. That means "free" no longer implies "opens". I move the state wording into a small `stateText` with four outcomes: busy, held by named processes, not opened because it is not the machine, and opened or failed to open. In JSON, `opens` becomes three-valued. It is true when the converter was tried and opened, false whenever there is a problem (busy and held places included), and null when it was never tried. `busy` should also be true when holders are listed, so a JSON reader does not see such a place as free. I rejected leaving `opens` true for untried places, because that would claim something nobody checked.

The new fields come from `DevicePlace`. I expect `holders`, `chip` and `bcdDevice` to be added there by the code that enumerates places. The text form gets a chip line only when `p.chip` is known. It gives `chipName`, the bcdDevice as four lowercase hex digits through `snprintf`, and `actualRateText` at `kFirmwareBaud` and `kLoaderBaud`. JSON gets a `holders` array of pid and name, `chip`, `bcdDevice` and `resetBaud`. `resetBaud` is the divisor's real rate rounded with `llround`, or null when there is no chip or `ftdiDivisor` gives nothing. That needs `<cmath>` and `<cstdio>`. The `chipName`, `actualRateText`, `ftdiDivisor` and `holdersText` helpers probably live elsewhere, and I still need to check that they are reachable from here.

The second part is where the backend comes from. `runList` currently takes `ProgramOptions`. It builds a `VirtualClock` or `SteadyClock`, applies station or bus scenarios, advances simulated time so the machines are plugged in, or calls `makeRealBackend`. All of that duplicates start-up work that other entry points now get from a `RunPlan`. Instead, `runList` takes the plan. If `plan.places.places` holds a `PlaceSource`, it lists the station's places through it. Otherwise it uses `plan.backend.device` and `plan.backend.openProblem`. The plan builder probably now does the scenario checks and the time advance, so the `kBadInput` returns for an unknown scenario or a missing backend leave this file, and I should confirm they still happen there. Messages take their prefix from `plan.name()` instead of a hard-coded "nqv-upload". `json` comes from `plan.options()`, and success returns `kAccepted` instead of 0. The sim, clock, start and MakeBackend includes and the chrono literals can go.

Edge cases: a machine converter that is busy or held is never opened, and it shows as busy or in use. A place whose serial cannot be read is never the machine, so it is never tried. A chip may be known without a bcdDevice, and the text must then omit the parenthesis. An empty holders list must still produce `[]` in JSON.

Tests should pin down these points. `tryOpen` is called only for the free machine converter. Held places report "in use by …" and JSON `busy` true. `opens` is null for an untried free converter and false for busy and held places. The chip line and `bcdDevice` print as four hex digits, and `resetBaud` is null without a chip. A station plan and a plain backend plan both list correctly.